The pin explanations in the report page's board data spell out every step use in full: step number, offset, kind, part name, and long role and agreement words, for every drawn pin. That repeats what the steps table's rows already carry and makes the data large. The data should get smaller, and the page must still show the same explanations.

Today explainedJson writes, for each drawn pin, an "agreement" word and a "steps" list. Each entry repeats the step number, offset, "j"/"diode", part name, Hi-P, Lo-P, tester pin and role name. The step number, offset and part name already sit in the steps table's rows. So I want each use to point at its row, and have the page script and the test helper rebuild the full entry from that row. For that, BoardReport needs to know, for each PinStepOrdinal, which row of the steps table it landed in. It also needs a running count of rows, because rowKept is per record and doesn't give a row index. stepRows can't be used either: it is cut to kMostTableRows when rows are streamed to a page.

So I'm adding rowCount and pinStepRows. ReportRecorder::observe bumps rowCount for every kept row, kept or streamed. When the record is a pin step, it first pushes the current count. This relies on pin steps always being kept, which the condition does ensure. Row indices are written relative to the IC's smallest row, firstRow, to keep the numbers short. The test should rebuild the old explanation form from the new data and compare it field by field, including the extra device entry for otherDevice uses and upper-case role letters for J steps.